Tests that need PNG fixture bytes reach into the canvas's raw cairo surface and each carry their own copy of a stream-to-string callback. The canvas should be able to hand out its pixels as PNG bytes, so tests stop depending on cairo internals.

Today TestPng draws a 6 x 4 canvas, then calls cairo_surface_write_to_png_stream on canvas.Surface() with a file-local AppendBytes callback that appends each chunk to a std::string. Other test helpers, SolidPng and SolidIcons, repeat the same idea with inline lambdas and a cairo_surface_flush. This needs the public Surface() accessor, and every test that wants a PNG fixture has to include cairo. I am moving encoding into the canvas as an EncodePng method that flushes the surface, streams the PNG into a string and returns it empty if cairo reports a failure. The old helpers ignored that status. With this method, Surface() and Context() can leave the public interface and remain reachable only through a friend accessor.

In this file, TestPng becomes a single call to canvas.EncodePng(), and the local AppendBytes goes away because nothing here uses it anymore. The cairo include here may also be unnecessary now, but SavePixbuf and other code still need checking before I drop it. The existing decode tests built on TestPng should still show opaque red on the left and alpha 128 blue on the right, which checks that the new encoder produces the same kind of PNG.